The UI and model sources are formatted inconsistently. Some function signatures and calls wrap at a narrow width while others run to about 120 columns. In some files the include blocks are out of alphabetical order, with "ui/colour.h" listed ahead of "model/host.h". At least one header indents struct members by four spaces instead of two. Every touch to these files brings unrelated whitespace churn into review. I want one consistent layout across these files: the wider line length, two-space indentation, short one-line functions kept on a single line, and sorted includes. Behaviour must not change.

The news panel file wraps drawSegments, drawNewsPanel, the drawText call that picks between kBrightText and textColour, and the bounds expression in newsRectContains onto second lines. Of these, the drawText call and the bounds expression fit within the wider limit other lines already use, while drawSegments and drawNewsPanel still need a second line. The drawText call inside drawSegments fits easily. Its include block lists "ui/colour.h" before "model/host.h", so it is not sorted. The same things happen elsewhere: the effects panel sources, the learn overlay, the text drawing helpers, and the mouse-wheel handler in CorvaControl. The news model header indents NewsVersion, NewsDate and the VersionOp enumerators by four spaces. The cause is that no single formatting rule has been applied across files, so their styles have drifted apart.

I could hand-fix only the worst spots. That would leave the style unsettled, and the next edit would reintroduce the drift. A better approach is to reformat the affected files together in one pass to the same line length and include ordering. Declarations and definitions must then change together: drawNewsPanel in its header and source, drawText in text_draw's header and source, and drawLearnOverlay and arcPath likewise. Otherwise they won't read as a pair. Keeping short functions such as isContinuationByte and the single-statement if in OnMouseWheel on one line follows the same rule.

The one real risk is include reordering. If a header relies on something declared by an include that used to come before it, the new order could break the build. Putting "model/host.h" ahead of "ui/colour.h", for example, probably changes nothing, but it still needs a compile to confirm. Apart from that, no token changes, only whitespace and ordering, so behaviour is unchanged. The existing tests for news hit-testing, beat lighting and text measurement should pass as they are. No new test is needed beyond a clean build and the current suite.